The source formatting is inconsistent across the tree. Some files put project includes before Qt and standard headers, and some wrap lines well short of the column limit. Every file should follow one formatting style, include order and line width included, so diffs stay clean and reviews focus on behaviour.

In the TSound source, the project headers "core/startup/Codecs.h" and "platform/WindowsColor.h" sit before the Qt includes. The signature of TSound::PlayFile is also split across two lines even though it fits within the column limit the other files are formatted to. Neither affects behaviour. The problem is only that this file does not match the layout used elsewhere, where the matching header comes first, then library headers (Qt and std together), then project headers.

I apply the same rules project-wide rather than hand-editing one file. That means reflowing ternaries, lambdas and constructor calls in the link handler and the component factories, and realigning trailing comments in the text viewer. No logic changes, so there is nothing new to test. I still need to confirm that the build and the existing tests pass, and that moving the includes does not expose a header that depended on an earlier include.